The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long assertion calls with their streamed messages, long addPart calls, and for-loops whose body shares the loop's line. That makes any later edit to these tests carry unrelated whitespace noise, and it trips a format check. Please bring the image-processing thread tests, and the other test files with the same problem, into line with the current style, so that the formatter leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

The image-processing thread tests currently put several long statements on single lines. Examples are the loop in the unwritable-layer test that calls readLayerFile for slice_s0 through slice_s13, the EXPECT_NO_THROW on slice_m14 with its "the model file of the failing layer was complete" message, the addPart calls that build squares and quadrilaterals, and the pair of EXPECT_EQ calls comparing m.bits and s.bits with the expected QImage bytes. These lines run past the column limit the formatter now enforces. A one-statement loop body also sits on the same line as its for header, and the style evidently no longer allows that.

The cause is a style mismatch, not a logic fault. The same pattern shows up in the neighbouring test files: the Poly2Img tests, the end-to-end runner helpers, and the wait-time tests. There, loop bodies are also inlined, long argument lists run too long, trailing comments are aligned one column wider than the formatter wants, and a one-line function body such as sharedModel gets split. So this is probably a formatting rule being applied across the test tree, not something specific to one file.

I'll let the formatter decide every break rather than hand-wrap. That keeps the result reproducible, and the next run leaves these files untouched. Hand-picked breaks would look similar but could drift from the tool's choices and reintroduce churn. Concretely, the streamed message goes onto a continuation line starting with <<. The support addPart call breaks before its final 0 argument. The model addPart call moves under its if on its own line, and the square-building call in the stagger test breaks before part_type_t::model. Each single-statement for-body drops to the next line, indented. I'll avoid adding braces, renaming anything, or restructuring the loops, because that would turn a whitespace-only change into a reviewable logic change.

The edge cases are about meaning, not layout. Each EXPECT or ASSERT macro must keep its << message attached, so the diagnostic text is unchanged. The ternary in the parts-count check, k < 8 - lag ? 0u : 1u, must stay exactly as written. The if (h > 0) guard must still cover only the model addPart, not the support one after it. Without braces, the indentation has to make clear that the support part is added for every k, as before, including the empty layer where h is 0. Aligned trailing comments in the other files only shift whitespace, and the comment text stays the same.

Nothing outside the tests should need to change for this file. Whether the formatter configuration itself is part of the same change still needs a look; if it is, its settings should match what these files now look like. Any other test sources that the formatter would still touch should be swept in the same pass, so the tree ends up uniformly clean.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full suite still builds and passes with the same assertions and the same failure messages, and that running the formatter again over these files produces no further edits.